The block-noise and mosquito-noise pre-passes need a fast SSE2 form and a plain per-value form that it can be checked against exactly. Both forms should be able to live in one build, so a test can run either one on the same rows and compare the results bit for bit. The block pass must also give correct output whatever number of threads the host runs, including more than four. Normal processing should use the fast form, because every processor that gets frames supports SSE2. Tests must be able to switch to the plain form and then switch back.

Today this header declares only the two workers, `blockNrWorker` and `mosquitoNrWorker`. Each takes `PrepassParams` and `FILTER_PROC_INFO` through void pointers and writes to `ycp_edit` or `ycp_temp`. Whatever work happens per row is hidden inside the worker. So a test cannot reach the inner loop directly, and it cannot swap in a second implementation. The pipeline's `runPrepasses` will call these workers through `exec_multi_thread_func`, so the worker signatures must stay exactly as they are.

I want to split each worker into two parts. The worker keeps the band division and the parameter unpacking. A row kernel takes explicit arguments and processes rows [rowBegin, rowEnd). Each kernel comes as a pair: a scalar version that is the readable statement of the pass, and an SSE2 twin. The rounding pass elsewhere in the project is already arranged this way, with `roundingRowsScalar` as the reference. With the row range made explicit, a test can call both twins on identical input without going through the host's thread dispatcher.

For choosing between the twins I use a small mutable table of function pointers, `prefilterKernels`. It starts as the SSE2 pair, and there are two constant tables to copy into it. I am not adding CPUID detection, because every processor that gets frames has SSE2. A compile-time switch would not let one test binary hold both versions. The inline wrappers `blockNrRows` and `mosquitoNrRows` let the workers call through the table without repeating the indirection. Forward-declaring `FILTER_PROC_INFO` and `PIXEL_YC` keeps this header light. Only the pointer types are needed here, so it does not have to include the host definitions.

The bands come from `prepassBandStart`, which computes h * thread_id / thread_num. Each band ends where the next one begins, so the bands cover all rows with no gaps and no overlap. When h is smaller than the thread count, some bands are empty, and the kernels must accept rowBegin == rowEnd. The block kernel also takes thread_id, because that id selects its 400-byte scratch window. The comment promises that ids 4 and above get a window of their own. I still need to check in the implementation that the window storage really is sized and indexed that way, and is not assumed to hold four slots. For the mosquito kernel, `runPrepasses` passes the source frame itself when a neighbour frame is missing. The kernel must therefore handle prevFrame or nextFrame aliasing source without trouble.

Other parts have to change too. I need to write the scalar and SSE2 kernel bodies and define the three tables in a source file. The workers must compute their band and call through the wrappers. The test fixture must save and restore `prefilterKernels` together with the other module state, so later tests see the SSE2 table.

The tests should compare the scalar and SSE2 kernels exactly, on random images in the `SmallPlanes` setup. They should cover both values of animeMode, fieldCount 1 and 2, a range of strengths, and widths that are not multiples of the vector width. They should use row ranges that start at real band boundaries, and prev/next frames that are the same as the source. A separate test should run `blockNrWorker` by hand at several thread counts, including more than four. Its output should match a single-thread run, which shows that threads with ids of 4 and above do not corrupt each other's windows.